Reading a whole uncompressed GeoTIFF straight into the caller's buffer, instead of strip by strip through GDAL's block cache, currently works only inside the burst-reading code of the coregistration. Other readers that go through a raster once from start to end, such as the Goldstein filter on rasters stored as one-row strips, still pay a copy and an allocation per strip and are much slower than they need to be. Any code that reads rasters through the GDAL wrapper should be able to opt into the faster direct read for the current thread.

Right now this file defines its own small RAII class, DirectTiffReads. On construction it saves the thread-local GTIFF_DIRECT_IO setting and sets it to YES. On destruction it restores the saved value, or clears the option when nothing was set before. read_bursts makes one around each of the primary and secondary measurement reads, so only those two reads bypass the block cache. The class is private to this file, which is why nothing else can use it, even though any raster read once in full gains the same way.

I'll move the class into the GDAL wrapper next to GdalImage and give it a name that fits there, GdalDirectReads. I'll declare it in the header, put the constructor and destructor in the source file, and keep it non-copyable. Both call sites in read_bursts then switch to the shared type. I considered copying the class into the filter code, but two identical copies would drift apart. Setting the option process-wide is also out, because it would change how every raster is read and on every thread, when this should stay limited to the chosen reads. The option is thread-local, so parallel readers on other threads are untouched. Restoring the previous value keeps nested uses correct. One quirk stays as it is: an explicitly empty previous value comes back as unset. The includes this file used for the CPL config calls probably are no longer needed here, which is worth a look.

For coregistration the behaviour is the same as before, so the existing burst and coregistration tests should still pass unchanged. The new user is the Goldstein filter, which is reworked alongside to read many rows at a time. A test there should pin down that every output row of a tall raster equals the phase of its own strip filtered alone. That should hold across strip seams and the final strip, and for more than one alpha.